The picture-collection source does not follow the project's formatting conventions, and neither do the neighbouring display sources, the tests or the listing tool. Includes are out of alphabetical order: DisplayErrors.h comes before Dib.h. A trailing comment uses three spaces before the slashes. The property-reading chain packs each condition and its call onto one over-long line, and one push_back call runs past the line limit. These files should be brought into line with the formatter's style so that future diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now the file sorts "display/DisplayErrors.h" ahead of "display/Dib.h". A case-sensitive ASCII sort puts "Dib" first, because lowercase 'b' sorts before lowercase 's'. The comment after the empty PictureData return has three spaces before the slashes instead of the usual two. ReadItem sets each TPictureCollectionItem property from TStreamProperty entries with a long if/else-if chain, and each branch is a single line holding both the name test and the setter. Those lines are not laid out the way the formatter lays them out, and the List.ColorTable push_back in SaveToMemory runs past what the formatter allows. The cause is that this file does not match the project's formatter output, and the same is true of the other display files touched alongside it.

I'm going to apply the formatter's output rather than hand-tweak, so the result matches what the tool produces on every later save. In the if/else-if chain, the setter moves onto its own indented line under each condition. I'm leaving the braces as the tool leaves them. The unbraced branches stay unbraced, and the existing braced Picture.Data branch keeps its braces. Adding braces everywhere would be a readability choice of its own and beyond a formatting pass. The long push_back wraps after the opening parenthesis, with the initializer list on a continuation line.

The main care point is making sure nothing semantic moves. Reordering the includes is harmless only if no header relies on another being included first. DisplayErrors.h and Dib.h probably stand alone, but a full build will confirm it. The else-if chain keeps its conditions in the same order. Since each body is a single statement, splitting it onto its own line cannot change which branch binds to which else. The Picture.Data branch, including its vaBinary check and the "Invalid stream format" error, stays exactly as it is.

The companion changes get the same treatment: re-sorted includes in the display test and the item header, realigned trailing comments in the header, the DibCase table's long entries broken onto one field per line, and the printf in the listing tool rewrapped. No test needs to change in substance. The existing display tests, including DecodesEveryLayout and the save/load round-trip of picture collections, should pass untouched. That, plus a clean build, is the check that this is whitespace and ordering only.